Some user-facing strings never reach the translation system, so a localized build still shows them in English. One example is the spoken summary of the light-element row in the record view, "64 light-element readings:". These strings should be translatable like the rest of the interface.

In RecordView::show, the accessible text for the light-element row starts from a plain QStringLiteral, "64 light-element readings:". The loop then appends each reading to it. A literal like that never passes through a translator, and lupdate does not extract it. The function is probably not in a QObject with its own tr(), so I'll call QCoreApplication::translate with the context "kesta::RecordView". That needs the QCoreApplication include. Classes that already have tr(), such as the export and log-opening status messages, can just switch to tr(). The Go to Record dialog helper in the navigator is a free function, so it gets the same translate treatment under "kesta::RecordNavigator".

Only the heading is translated. The per-reading text appended afterward stays as it is. With no translation installed, translate returns the source text, so English output stays identical. A test should pin that down by checking that the spoken prefix still reads "64 light-element readings:" when no translator is loaded. It should also check that an installed translator for the "kesta::RecordView" context replaces the prefix.